When the central database refuses one record in the outbox, for example for a date the calendar lacks, sending stops at that record and every record behind it waits forever. The refused record should be set aside with the server's reason. The records after it should still be stored, and the outbox should not hold anything that can never be sent.

Today Outbox::Remove takes the outbox lock, reads the entries, and rewrites the file without every readable entry whose recordId matches. The sender calls it per record and stops at the first failure. Now that sending goes in batches and sorts out stored records from refused ones, I want one locked pass per batch. That pass drops every stored id, moves the refused ones aside, and writes the outbox once. Calling Remove for each record would take the lock and rewrite the file per record. So I add Settle, taking a set of stored ids and a vector of RefusedRecord. Remove becomes Settle with a single id and nothing refused.

Order matters when there is a crash. I append the refused records to the refused file beside the outbox before rewriting the outbox. A crash between the two steps then leaves a refused record in both files, never in neither. The next send refuses it again, and the refused file probably takes each id only once. That property still needs a look in AppendRefusedRecords. Unreadable entries stay in the outbox as before. If nothing leaves, the file is not rewritten. The sender's error text changes to mention refused records too. A test should put a refused record between two good ones. It should check that the good ones are stored, the refused one is set aside, and nothing is left waiting.